Import's review step, which shows what a new catalogue would change before it overwrites the target, only accepts the generated catalogue as text held in memory. It should instead compare the target against a catalogue already written to a file, with the same review output and exit behaviour.

Today reviewImport takes the new catalogue as a std::string_view of its contents. It hands that to compared() as the second field of the "after" side, paired with the input path, so the caller probably has to keep the whole generated catalogue in memory until the review ends. I want the caller to write the catalogue to a file first and pass that file's path. A std::string is the natural type for a path, so the parameter becomes const std::string&. The header comment has to say that `catalogue` names a file. Passing the contents and writing them out inside reviewImport would just move the same memory burden, so I am not doing that.

compared()'s operand gains a third field holding a catalogue file path. The import side becomes {input, {}, catalogue}, and every other caller needs the extra empty field, including both operands in diffCommand. The missing-target branch does not use the catalogue at all, so it should still report every record as new. A test should check that reviewing against a catalogue file gives the same summary, JSON members and exit codes as before. It should also check that a catalogue file that cannot be read produces kExitError.